On a 64-bit build, a value handed to the tree through HTreeAddKey comes back with its upper 32 bits gone. The trie node keeps only a 32-bit value, so a caller who stores a pointer or any other pointer-sized integer gets a truncated number from HTreeRemoveKey and from the lookups. I want every value the caller passes to round-trip unchanged at the full width of a pointer. A 32-bit build should behave as it does today. Node sizes should grow only as far as that wider value needs.

Right now HTreeNode is a packed 21-byte block: a 32-bit parent reference, a uint32_t value, a few bytes of depth, character and counts, then a 32-bit child array reference. HTreeAddKey narrows the caller's HTValue with static_cast<uint32_t> before passing it to TrieInsert or PathAdd. The removal paths (RemoveStored, RemoveFound, HTreeRemoveKey, HTreeRemoveAt) collect a uint32_t, and RemoveFound and HTreeRemoveKey widen it back to HTValue. On a 64-bit build the top half is lost on the way in, and nothing reports it.

I could keep the node at 21 bytes by putting wide values in a separate pool block and storing a reference to it. That adds an allocation and another way to fail on every insert, plus an indirection on every lookup. It is cheaper and simpler to widen the field itself. I'll define a StoredValue typedef as uintptr_t in arbor::detail and make HTreeNode::value that type. The node then becomes 17 + sizeof(uintptr_t) bytes: still 21 on a 32-bit build and 25 on a 64-bit one. The static_assert should state that relation rather than a fixed 21. kNodeSize is also hard-coded as 21, so it needs to follow, and I need to check whether the pool hands out blocks of that size anywhere else.

In a tree of levels the same field holds a level entry's BlockRef instead of the caller's value. Those call sites now get a StoredValue and have to narrow it back to a 32-bit reference explicitly, so the level-entry helper in its test should convert through EntryRef before calling Entry. The trie API changes along with the node. TrieInsert takes a StoredValue. TrieFindValue returns one. TrieRemove writes one. The ValueVisitor typedef used by TrieFreeAll receives one, so any visitor lambda has to match that signature.

One subtle point in the tests is that the struct is packed. On a 64-bit build the value now starts at byte 4, which is misaligned for a uintptr_t, and EXPECT_EQ binds its arguments by const reference. The compiler will probably refuse to bind a reference to a misaligned packed member. The fix is to copy the field into a prvalue first with StoredValue{node->value}. The level-entry tests already wrap the field as uint32_t{...}. That brace form would now be a narrowing error, so it should become StoredValue{...} as well. The keysBelow check already goes through int32_t{...}, which fits this pattern.

In the key trie tests, every local that receives a removed value (the "removed" variables passed to TrieRemove) becomes StoredValue. The collector in the empty-key test becomes a std::vector<StoredValue>, with a lambda of the new visitor signature. No expected values change. The tests still check that a pruned removal reports 9, that absent or valueless keys reset the out-value to 0, that the empty key on the root is never handed to the visitor, and that only 6 is collected before the root goes to 0. All of this should behave exactly as before, and only the width changes.

The tests should also show that the widening actually works: on a 64-bit build, a value with bits set above bit 31 goes in through HTreeAddKey and comes back intact from HTreeRemoveKey, in both single-level and multi-level trees. A check of the node's size should follow the 17 + pointer-width rule.